When the point-reduction step thins a filled curve (filledcurves) before handing it to gnuplot, the result only looks the same as the full data on cairo-based terminals. On the libgd terminals (png, gif, jpeg, sixelgd, pbm), gnuplot fills whole pixels, so the thinned curve's stepped ramp comes out as a visibly darker area than the unreduced plot would give. The reduction is supposed to be invisible. Filled curves sent to terminals without antialiased edges should be drawn whole. Cairo outputs (pngcairo, svg, pdfcairo, epscairo, wxt and the window) should keep being reduced.

Right now `reductionTarget` decides whether to thin a plot set from a few things. The set needs points and has to be drawn in a reducible style, and the cell has to be autoscaled to the data. `pictureOf` has to yield a size, and `reductionWanted` has to agree for the output and its raster flag. `pictureOf` consults `kTerminalSizes`, which records each known terminal's default size and whether it makes pixels, and nothing else. Any style that `drawnAsReduced` accepts therefore gets reduced the same way on every terminal.

That assumption breaks for filled curves. The reduced data leaves a ramp along the edge between kept points. With antialiasing, that ramp's partial coverage adds up to the same area as the full curve would. The libgd terminals (png, gif, jpeg, sixelgd, pbm) don't antialias, so each step of the ramp fills whole pixels and the region darkens. Lines and points aren't affected in the same way, so I'll make the exception only for `PlotType::FilledCurves`, not for every style.

I need a per-terminal fact for this, and it belongs next to the size and raster flag already in `kTerminalSizes`. I'll add an `antialiased` field. It's true for pngcairo, svg, pdfcairo, epscairo and wxt, and false for png, gif, jpeg, sixelgd and pbm. `Picture` gets the same field so that `reductionTarget` can read it without looking the terminal up a second time. I considered reusing `raster` or matching on "cairo" in the terminal name, but neither is right. svg and wxt aren't cairo by name, and raster doesn't separate pngcairo from png.

Edge cases. The window output always goes through `kWindowTerminal`, and `pictureOf` returns early for it, so I'll set antialiased to true there, consistent with wxt. An unknown terminal has no entry, so `known && known->antialiased` gives false, and a filled curve on it stays whole. That errs toward drawing everything, which can't darken anything. An explicit size from `sizeOutput` wins for size but has to keep the terminal's antialiased flag. The non-raster branch and the raster branch likewise have to pass the flag through rather than hardcode it. The terminal name is cut at the first space or tab before lookup, so options like "png truecolor" still resolve to png.

The check goes in `reductionTarget` after the picture is known and reduction is wanted, returning `std::nullopt` for a filled curve on a non-antialiased picture. I'll put a comment there explaining why the whole-pixel fill darkens the area. I'll also extend the comment on `kTerminalSizes` to say the libgd terminals don't antialias. The table's initializers all gain a fourth element. Aggregate initialization would silently default a missing one to false, so I have to be careful to fill in every row explicitly.

The test belongs with the existing ones about plots that would be drawn differently and stay whole. It builds a filledcurves plot (x1) with file output and loops over terminals. png and gif must give no target, and pngcairo must give one. That pins down both directions, so the exception can't spread to cairo output or quietly vanish for libgd.